The simulator keeps all its timing in whole microseconds, which is too coarse. At higher serial rates a character's time does not divide evenly into microseconds, so paced lines drift from real timing. There is also no way to model the network between the PC and the device server. I want a `--net-delay MS` option for the xport mode that takes milliseconds with fractions, such as 1 or 0.25. I also want the block-transfer path of the device server to keep time at the same finer resolution as the rest of the simulator, so its answers, time-outs and due times stay consistent.

BlockSession runs the device server's block commands against its own clock, `clock_`, which is kept in Micros. Receive advances it to the arrival time. Send adds the character time of each frame it sends. It then checks whether the drive's delay plus the answer's character time fits within the block's time-out, which is built as `Micros{block.timeoutMs} * 1000`. Put stamps outgoing bytes with `clock_`, and TakeDue and NextDue hand them out against the caller's time. CharTime computes bytes times bits per character times a million, divided by the rate. It returns 0 when pacing is off or the rate is 0.

The rest of the simulator is moving to Nanos. The xport server now asks for the time with NowNanos. SerialLink paces its lines through a shared line helper rather than its own microsecond arithmetic. The new net-delay parsing yields whole nanoseconds. If BlockSession stays in Micros, its interface no longer matches what its callers pass in, and I would need conversions at every boundary. Each conversion would lose precision. So the simplest consistent step is to retype the session in Nanos throughout: `clock_`, `Out::due`, and the signatures of Receive, TakeDue, NextDue and CharTime in both the header and the source.

For the arithmetic, I build the time-out with `Milliseconds(block.timeoutMs)` instead of multiplying by hand, so the unit lives in one place. CharTime should not repeat the bits-per-second formula. It can pass the total bit count, `bytes * bitsPerChar`, to BitTime with the line's rate, and keep only the early return when the line is not paced. That drops the explicit `rate == 0` guard. I still need to check that BitTime returns 0 for a zero rate and does not divide by it. Doing the division once over the whole frame, rather than per character, also keeps the rounding error below one nanosecond per frame.

Tests should pin down several cases. The character time of a frame at a rate that does not divide evenly, such as 10 bits at 115200, should come out to the expected whole nanoseconds. The time-out boundary should hold, so an answer arriving exactly at `timeoutMs` still counts because the comparison is `<=`. A paced line with rate 0 should yield no delay rather than a crash. Finally, bytes queued by Put should be released by TakeDue only once `now` reaches their due time in nanoseconds.